The playback test file cannot be built on Windows. It includes POSIX headers such as dirent.h and unistd.h, and its helpers that count the process's threads and check which files it holds open only work on POSIX. The rest of the test suite is being brought to Windows, so these playback tests (end message, DSP, seeking, pause and stop, failure cases) should compile and run there too. They should still be able to catch leaked threads and files left open after playback.

Today the file includes dirent.h and unistd.h without any condition. Its helpers, CountEntries and OpenHandlesOn, work by walking directory entries, probably /proc for threads and file descriptors. None of that exists on Windows, so the file will not compile there. I'll put the POSIX includes and helpers behind a _WIN32 guard. The Windows branch includes platform/Win32.h and tlhelp32.h and supplies its own versions. The tests can keep calling the same helper names; I should check how they call ThreadCount on POSIX so the signatures match.

For the thread count on Windows, I take a Toolhelp snapshot with TH32CS_SNAPTHREAD and count the entries whose owner process ID equals GetCurrentProcessId(). If the snapshot fails, the function returns -1. There is no cheap way to list a process's open handles, so OpenHandlesOn answers a narrower question. It opens the path with GENERIC_READ and share mode 0. If that succeeds, the file is not held open and it returns 0. A sharing violation means someone holds it, so it returns 1. Any other error returns -1. The result is therefore 0, 1 or -1, not a real count. Tests that expect an exact handle count above one will need a look. Another process holding the file would also show as 1, and a missing file gives -1. The other files already adapt the temp directory creation, loading the plug-in through LoadLibraryA, and the host window, so this file only needs its own helpers. The tests should confirm that after Stop the thread count returns to its baseline and the song file reads 0.